The profile "use" and "save" commands each print their confirmation in two places: once when a running program handles the request, and once when the tool changes the keyboard itself. Each of these messages is currently spelled out twice as separate text. Nothing checks that the two copies match, so a small wording change could leave the two paths telling users different things. Both paths should keep giving exactly the same words they give now, and the wording for each message should come from a single place so it cannot drift apart.

In runProfileUse, the branch where throughProgram returns a ProgramBus writes "The keyboard now has the profile " followed by quotedName(name) and a period to context.out. The direct branch passes that same leading text to madeActive. runProfileSave does the same with "The keyboard's configuration is saved in the profile ". That makes four literals carrying two sentences. The two copies are the same today, but only because someone keeps them that way by hand.

My plan is to put two named constants in the file's anonymous namespace, one for each sentence start, and use them in all four places. A helper that prints the full message is another option, but madeActive already takes the prefix as an argument and probably adds the quoted name and its own ending. Changing madeActive or combining the two output paths would change more than this needs, and I cannot be sure its output ends exactly like the program path's. So I only share the prefix and leave each path's ending as it is. The constants are constexpr const char*, so the program path can still stream them with <<. madeActive must accept a const char*, and it does today, because it is already passed string literals. Exit codes and failure handling, such as tellFailure, refused and change.finish, stay the same.

A test should check that use and save print the same sentence start on both the program path and the direct path, with the quoted profile name after it. If each path can be driven separately, it should also compare the full output of the two paths so they stay in line. The text of each sentence should match the old wording character for character.